When a site build is killed partway through (a crash, a kill signal, a closed terminal), it leaves behind the hidden folder it was filling beside the target. That folder holds a partial site. Later builds never clean it up, so such folders pile up next to the user's site or zip. Page runs already remove a killed run's temporary file. The next site build of the same target should do the same and remove hidden build folders whose process no longer exists. It must never touch a build that is still running.

Today `buildHoldingTheLock` does its checks and refusals and then creates a fresh hidden folder through `besideTarget(target, u"new")`. Nothing looks at folders an earlier, interrupted build left. Each build's folder name carries its process number, so the leftovers have names like `.site.pagesmith-new-<number>` and sit in the target's directory indefinitely. The one place I can safely clean them is inside the lock: while this process holds the target's writing lock, no other build of that target can be under way. I will do the cleanup after the lasting refusal check and before making the new folder, so a refused build changes nothing on disk.

The scan lists the target's directory with the pattern `.`+name+`.pagesmith-new-*`. It keeps only directory entries and re-checks the prefix, because I don't want to depend on how wildcard matching behaves. It parses the rest of the name with `temporaryFileProcess`, the same helper that probably handles page temp files. A folder is removed only when the number is positive and `processRunning` reports the process is gone. That needs a new platform call. On POSIX, `kill(pid, 0)` counts any error other than ESRCH as running. On Windows, ERROR_INVALID_PARAMETER from OpenProcess, or an exit code other than STILL_ACTIVE, means the process is gone. When in doubt the answer is "running", so a live build is never removed. PID reuse can leave a stale folder in place, which is the harmless direction. I collect the paths first and call `finishDirectory` before `removeFolderTree`, so I am not deleting entries during enumeration. The scan uses its own slot, 3, because slots 0–2 are already used.

The test pre-creates `.site.pagesmith-new-2147483646` containing a half-written file, runs `--site` with `-o site`, and expects success and the normal index. It should also confirm the hidden folder is gone afterwards.